The short declaration window, the one where a declaration is typed as a list of codes and amounts, has no undo. A user who types over the surname, ticks the wrong box, adds a code row or deletes a row by mistake has to redo the work by hand, or leave without saving and lose everything. The window should undo and redo whole edits with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and also with visible buttons labelled "Αναίρεση" and "Επανάληψη". Undoing everything back to the opened declaration should count as unmodified, so closing asks no question.

Today TfiFastDil remembers what was opened through a private Typed struct returned by TypedNow(). Modified() compares that value with kept_, and reject() uses Modified() to decide whether to ask before closing. The only state is the current form and the kept one. There is no record of the steps in between, so an edit cannot be taken back.

The Typed value is already the whole of what the user sees: the tax number, the surname, the married flag, the ticked codes and the non-empty rows. Value equality is already defined on it. So the natural history is a list of snapshots of that value, not per-widget undo stacks. A QLineEdit has its own undo, but that covers only one field, and QTableWidget has none. I will make the struct public as ShortForm, with Form() and ShowForm(), so that a shared EditHistory<ShortForm> can hold it and tests can compare against it. The recovery work that lands with this change needs a JSON form of the same value anyway. That is why ShortFormJson and ShortFormOfJson sit beside it.

The hard part is step granularity. A step should be one whole edit: a field typed and then left or confirmed with Return, a cell committed, a row deleted, a box ticked. Each keystroke must not be its own step. I plan NoteEdit and SettleEdit hooks in a separate history source file, so that a burst of changes collapses into one snapshot once events settle. Undo and redo restore a snapshot through Restore(), and that restore must not itself record a step. OpenDeclaration has to reset the history so that the opened form is the bottom of the stack, and kept_ is taken from Form() at that same moment. Then undoing everything returns Modified() to false.

Edge cases: pressing Return past the last amount creates a new empty row. Empty rows are left out of Form(), so that row alone must not count as an edit. Only the code typed into it does, and the amount is a separate step. The shortcuts must reach the window even while focus is inside the table or a line edit. That means window-level QActions (miUndo, miRedo), and they must beat the line edit's own Ctrl+Z. The buttons need setAutoDefault(false), because Return in a field would otherwise press Undo. The redo button should be disabled when there is nothing left to redo. OpenDeclaration now returns bool, since a declaration held by another running program may be declined. The existing caller in OpenClick ignores the result, which is fine.

This change also goes along with the recovery keeper. The WorkKeeper is built in the constructor and told about opens. done() releases it, and Recover shows a recovered form as modified. The E2 benchmark gains an undo/redo measurement for the same history.

The test should open a saved declaration and make five edits through real input: the surname typed and confirmed, box 30 clicked, a code typed into a new row, its amount typed, and the first row deleted with Delete. It should check that each edit adds exactly one step, and that the final rows are 301 and 303 with their amounts. Then it should undo every step with Ctrl+Z, checking each intermediate form, and end at the opened form with Modified() false. Next it should redo every step, alternating Ctrl+Shift+Z and Ctrl+Y. Finally it should find the buttons by object name, check the "Αναίρεση" label, check that redo starts disabled, and click undo and then redo. At the end it scripts the leave question and closes the window.